Paying for a huge build order is slow, and in some cases may be wrong, when the stock is so large that subtracting one unit's cost rounds back to the same amount. For example, a billion mines or factories of cost 1 against 2^55 resources and minerals should finish at once and leave the amounts exactly as they were. This must hold for any count, up to the largest. Negative operator rates and yields in a race should still count as zero, but without rechecking them at every sub-step. There should also be a setting that pays every unit one at a time, so the fast result can be checked against the slow one.

Today `AfterPaying(x, c, k)` promises the bits that k single payments of an integer cost c would leave, and it takes a time that does not grow with k. Its only stated precondition is that no step may go below zero. The existing test keeps to that: it skips any case where x < c·k, and its counts stop at 100000. That does test stocks so large that one payment rounds back to x, such as 1e300, but only with counts up to 100000. Paying 1 at 2^55 is such a case. From then on every later unit leaves x unchanged, so any count at all is affordable, including INT64_MAX. I want the contract to state this, and the test to cover it. That means starts at and near the foot of binades (2^54+4, 2^55, 2^56+16, 2^60, 2^80) and a count of INT64_MAX. The one-by-one reference loop stops as soon as a step returns its input and treats the rest as paid. A new test should pay a billion mines, and separately a billion factories, from 2^55 resources and minerals. It should check that the count is built and that the amounts are untouched.

The cost parameter becomes long double, not int64_t. Factory minerals are a fixed 2 kT of each mineral, which I am naming `kFactoryMinerals`. I probably want the same routine to pay mineral shares as well as integer resource costs. `FabrLimit` should then divide by that constant rather than multiply by 0.5. I am also dropping `TakeFactoryMinerals` and `IsTerraformOrder` from the substep code; their callers still need a look to confirm nothing depends on them. Because the fixed-point shortcut is new, I am adding `payInOneGo` on `SimState`, set from `start.PayInOneGo`. When it is off, every unit is paid one at a time. The figures are meant to come out the same either way, so this serves as a cross-check.

The race clamps are also out of place. `Operated` clamps with `std::max(0, …)`, and `FactoryYield` and `MineYield` clamp the yields. All of these run from the hot path on every read of the race. I will clamp once instead, in a `SetRace` that stores `factoryWork`, `mineWork`, `factoryYield` and `mineYield` as zero or more. `Operated` then only requires a rate of 0 or more. Every place that assigned `race` directly has to call `SetRace`: `RunCalculation`, `StartHeadless`, and the test helper `Prepare`. `Figures` should read `s.mineWork` and `s.mineYield`. A leftover direct assignment would leave the four fields at zero, so I need to search for any.

The resources formula moves inline into the header as `Resources(operable)`. It keeps the colonist term guarded by `NColonistYTo1Resource > 0`, plus the factory yield times min(operable, fabr) times 0.1. `YearlyResources` truncates that result with the current operable count. Inlining lets the sub-step compiler see through it.

In `SubStep`, the spending step receives 0 operable factories when `fabr` is 0. The resource figure is unchanged, because min(operable, 0) is already 0. The operable count then stops tracking the number of colonists while nothing is built. That probably keeps the refill-skip reasoning further down valid for longer. I need to check that `Spend` uses `operable` in no other way that the zero would change.